For every example page, the Grafik window test is meant to check that printing writes a real PDF. Today it sets up a PDF printer that Print never uses, so the "%PDF-" check on cetak<page>.pdf does not show that printing works. Printing should be directed to that file, so the test proves the output.

Inside EachPageSavesAsPngAndSvgAndPrints, the test builds its own QPrinter in HighResolution mode and sets it to PdfFormat and the cetak file name. It then hands the window a SetUpPrinter hook that ignores its argument and just returns true. Print probably creates its own printer and passes it through SetUpPrinter. If so, the local printer is dead setup, and whatever Print renders goes to the printer's default output, not to the file the test reads back. The test does not check what Print produces.

I'll remove the local printer and make the hook configure the printer it is given, setting PdfFormat and the output file name there. That way the window's own printing path writes the file. The hook captures pdf by reference. That works because Print runs within the same loop iteration, and each iteration assigns a fresh hook before calling Print. The existing check stays as the assertion: each page's file must begin with "%PDF-".